Counted number loops still run their already-trusted statements and end expressions through the general checked interpreter with its checks switched off. For hot numeric loops that is slower than it needs to be. Trusted steps should run on plain doubles and still give exactly the same results.

Today node_counted_number_loop calls run_program<false>(p, &read_list) for a trusted number statement, and node_counted_number_loop_by_end calls run_program<false>(end_program, nullptr, &end) for a trusted end program. Both go through the full Operand-based interpreter, even though a checked run of the same loop already fixed each operand's kind. I plan to add run_trusted, which works on raw double stacks and only re-tests an index's range. Then these two call sites can use run_trusted(p) and run_trusted(end_program, &end). The checked path, run_program<true>, stays where trust is not yet earned.

The returned Node* must keep run_program's meaning. A null last must still hand control back to the nodes, and a false from the end path must still jump to n->target. The trusted path never touches read_list. That is fine, because trust should only be set where read_list stayed false, and that still needs a look. run_trusted also has to cover the new joined codes ElementVariableNumber and ArrayElementNumber. Tests should pin loops with a[j + 1] indexing, out-of-range indices that make the loop fall back, and end-bound results that match the checked path.